A script, limit or similar part made of one node should draw and measure the same as its list form. Today a lone \smash of a single-glyph group, as in chemical formulas like x_{\smash[t]{2}}, always gets wrapped in an extra list, even though the glyph draws the same whatever height or depth its box claims. The smashed glyph should be laid out as the glyph's own box with the smashed size. Other smashed content, such as a root, must keep its list.

Right now layout_list_unwrapped takes the lone node, lays it out with layout_node, and wraps it in an hbox only when measures_as_its_list rejects the box. A \smash produces its own wrapper around the laid-out group, so a smashed glyph never reaches the path where a glyph box stands in for the list. I want to look through the smash in one narrow case. The case is a Smash whose body is an OrdGroup of exactly one node that is not a Cr. For it I lay out that inner node directly, then zero the height or depth according to smashHeight and smashDepth. That is only sound when the inner box is a Glyph that already measures as its list, because a glyph draws independently of its box's height and depth. A root draws by its size, so its size cannot be overridden this way. For any other inner box I wrap it in a list first and then smash that list.

The wrapping code is repeated, so I pull it into a small helper, list_of. I leave the outer measures_as_its_list check in layout_list_unwrapped in place, so a result that does not qualify still gets wrapped. Tests should pin down two things. A subscript \smash[t]{2} and a superscript \smash[b]{y} should equal the same with an empty group appended. \smash{\sqrt{2}} should do the same. Both cases go into PartsOfOneNodeDrawAsTheirList, and its comment should mention smashed glyphs and smashed roots.